Tests of the SDL-backed window layer can feed SDL only a quit event today. There is no way to make SDL report a key press or release, mouse movement, or a mouse click on a particular window. That leaves the path from SDL input through translation into window messages, and the window state it updates, without test coverage. I want tests to be able to inject keyboard and mouse input for a given window, shaped the way SDL itself would deliver it.

Right now PushSdlQuit is the only way to inject an event. It zero-initialises an SDL_Event, sets the type to SDL_QUIT and hands it to SDL_PushEvent, reporting success when the return value is 1. I will write the new injectors the same way, so each one builds an event SDL would plausibly produce and lets the normal PumpSdl loop translate it. That tests the real path. Calling the translation directly or posting window messages ourselves would skip it. Each event needs the target's windowID from SDL_GetWindowID, because PumpSdl probably looks the window up from that ID and skips the event when it finds none.

For keys, I take the SDL key name, the same kind of name the header already documents ("F12", "Keypad 0"). I fill both sym and scancode from it, and state follows the down flag. For motion I set only x and y. For buttons I set the button number, which is cast to Uint8 and numbered as in SampleSdlButton, plus state, a click count of 1, and the position. The header needs a forward declaration of SDL_Window so these declarations compile without pulling in SDL. Tests should check that an injected key reaches the window as the expected key message, and that motion and button events arrive with their coordinates intact.